The Schedule and Alerts window shows the last schedule it saved itself. It does not show what the timer's unit files actually hold, so a schedule written by corvantis-scan --schedule can disagree with it. It also cannot ask for a desktop notification after a scheduled check. It should read the real schedule, offer that notification, and refuse alert fields that cannot be used.

Right now load() takes the schedule from a settings key, ScheduleKey(project), which is built from alert::UnitBaseName. The timer units are written elsewhere, so that key only reflects the window's own last Apply. If corvantis-scan --schedule rewrites the units, the window shows stale values. I'll drop the key and read the units through alert::ReadScheduledCheck in alert::UserUnitFolder(). That way the unit files are the only record, whoever wrote them. When there is no project or no check, the interval drops to index 0 and notify is unchecked. I'll add an m_notify checkbox and set it from whether the check's extraArguments contain --notify. Apply presumably has to write that argument back, and that still needs checking.

keepAlertFields currently refuses only one case: mail wanted but no SMTP server. I'll hand the whole check to alert::CheckAlertSettings. The status then names the field that cannot be used. The class comments need updating to match.

Tests should check three things. A unit written from outside the window appears on load. The notify box round-trips. A bad field is named and not kept.